Reply back-pressure is only counted per socket today. Each socket may hold up to kMaxQueuedReplyBytes of replies its client has not taken, so many slow clients together can make the server hold an unbounded amount of reply memory. Add a server-wide limit on queued reply bytes across all sockets, so total memory stays bounded while sockets whose clients keep up are not held back.

Right now the reader loop in RunWsChannel checks two things before reading the next message: whether that socket's replyBytes has reached kMaxQueuedReplyBytes, and whether the socket is not yet shut. If it has, the loop waits on roomSignal with no deadline, and the socket's own writer wakes it once replies drain. Nothing counts reply bytes across sockets, so the total grows with the number of connections. I'll keep a process-wide atomic sum that moves with replyBytes in the enqueue and Written paths. I'll also add a server-wide limit that stops reading only on sockets that already have replies waiting. A socket whose replies have all been taken keeps reading, which keeps a busy server from starving clients that keep up. The socket's own writer won't signal when other sockets drain, so in the global case the reader polls with kQuotaPoll instead of waiting forever.

At teardown, any frames still in s->out have to be subtracted from the global count before out is cleared. Otherwise the counter leaks and the server slowly wedges. The header comment needs to describe the new rule. Tests should check three things: a socket with queued replies stops reading once the global sum reaches the limit, a socket with none keeps reading, and the counter returns to zero after sockets close with unsent replies.